In the program's file dialogs, the list of files cuts the type and date columns short: a date appears as "2026/1…" and a type such as the Japanese plain-text name as "平…ト". At the same time, the right-hand part of the list stays empty. Users cannot read when a file was changed or what kind it is.

The size, type and date columns should each be wide enough to show their headings and values whole. The name column should take all remaining width, so the list is filled at the dialog's opening size and whenever it is resized.

The dialogs come from frame::BuildFileDialog. It builds Qt's own QFileDialog so that every desktop gets the same dialog and tests can drive it. The only layout tuning today is the splitter between the places and the list. The file list inside, the QTreeView named "treeView", keeps Qt's defaults. Those are fixed section widths with the last section stretching. So the size, type and date columns are as wide as Qt guesses, and a localised date or type name overflows into an ellipsis. The stretch goes to the date column, which leaves the visible gap on the right instead of widening the name.

The fix belongs on the header. I turn off stretching of the last section, set the other columns to ResizeToContents, and set column 0 to Stretch. I could compute widths myself from font metrics after the model loads, or react to resize events. But the folder is read in the background, and the rows arrive after the dialog is built. ResizeToContents lets the header recompute whenever rows come in or the view resizes, with no timing logic of my own. The helper returns early if Qt does not name the tree "treeView", so an unexpected widget tree does not crash.

The test has to pin this behaviour at more than one size, so it checks the dialog's initial width and then one and a half times that. It creates two files in a temporary folder: a plain "ovrafirm.mot" and a long Japanese name with a date in it, so type and date have real content. Because QFileSystemModel populates asynchronously, the test polls processEvents with a short sleep, up to 200 rounds, until both rows are listed. For every column after the name, it then asserts two things. The section is at least its sizeHint, so the heading fits. It is strictly wider than the horizontalAdvance of each cell's text in the view's font, so the values fit. The header's total length equals the viewport width, so nothing is left empty. It also asserts that the name column is wider than the size column, so the stretch goes to the names. It uses the settings open dialog with an all-files filter, so both files show.

Separately, the existing test about starting folders needs adjusting. FileDialogFolders is gaining providers for the current folder and for the program's own folder. A console log should not start in the program's folder, because a standard user cannot write under Program Files and the file would be left behind at uninstall. The test runs inside its own binary's folder, which the default provider would probably report as the program's folder and treat specially. So the test passes an empty documents and current-folder provider and a program-folder provider returning "/usr/bin/", matching the m_strAppDir it already sets. The program then counts as installed elsewhere, and the test keeps checking what it meant to check.

For the new test I need QFile to write the fixtures and QThread for msleep. I also need to confirm that the screens tool's new console-log dialog entry fills a folder with files, so the columns can be checked by eye as well.